The FLAC reader trusts whatever frames it manages to decode. If a file is cut at a frame boundary, it returns the shortened audio without complaint. If the MD5 in STREAMINFO does not match the decoded samples, it ignores that too, and a test currently pins that down. We want a stream held to its STREAMINFO. When fewer sample frames decode than the stated total, the read fails with "FLAC input ends before its stated length". When a non-zero MD5 disagrees with the audio, it fails with "FLAC input does not match its MD5 signature". An all-zero MD5 means no signature and must still pass. Otherwise truncated or corrupted input is converted silently.

Today `read_flac` hands back whatever libFLAC decodes. The `IgnoresMd5Mismatch` test shows this: it flips byte 20 of STREAMINFO, which lies inside the MD5, and expects the audio to come back unchanged. A cut made cleanly between frames is even harder to notice. Each remaining frame decodes correctly by its own header, so libFLAC reports no error and the output is just shorter. STREAMINFO already carries two things to check against, the total sample count and the MD5, and the reader uses neither to reject input.

I will make the reader compare the count of decoded sample frames with the stated total when that total is non-zero. It will also compare libFLAC's MD5 result when the signature is not all zeros. The two failures get their own messages, probably as named constants next to `read_flac`, so the tests and the CLI output can refer to them. An all-zero MD5 is the format's way of saying "no signature", so it must pass. A zero total means "unknown length", so the length check cannot apply, and only the MD5 can catch a cut. I want a test to pin that fallback case too.

To build a stream cut at a frame boundary, I take the metadata of a 9000-frame encode and append the audio frames of an encode of only its first 8192 frames. Those frames should be the same first two blocks, so the result decodes cleanly and is exactly a cut stream. That is why the fixture grows from 3000 to 9000 frames. The byte-poking helpers belong in the shared testing code, because the CLI tests need the same cases: cutting at a frame, setting the total sample count, flipping an MD5 byte and clearing the MD5. That means the local `kStreamInfo` and `clear_total_samples` here go away. The memory-budget test then calls the shared setter with zero instead of the local clearing helper. The shared setter should first check that a STREAMINFO block is really there, so a bad fixture fails loudly instead of corrupting random bytes.

The new test replaces `IgnoresMd5Mismatch` and runs four cases. The cut stream fails on length. The flipped MD5 fails on signature. The cleared MD5 still reads back the full audio. The cut stream with a zeroed total fails on signature. The CLI tests elsewhere should assert the same messages, a non-zero exit, and that no usable output is left behind. The ALAC test of a metadata-only file now hits the length check first. To keep exercising its old "magic cookie" path, it has to zero both the total and the MD5.

A claimed total also invites sizing buffers from the claim. A small file whose STREAMINFO states a huge length should fail on its real length. It should not reserve memory for the claim. I need to look at how the reader reserves space, and I will add a test under an address-space limit that checks it stays bounded by what the file can hold.

Separately, `FlacLibraryChild.PrintsReadFlacOutcome` exists only to be run inside the copied binary. In an ordinary run it returns early and counts as a passing test that checks nothing. I will rename it with the `DISABLED_` prefix so normal runs skip it. The parent then has to pass `--gtest_also_run_disabled_tests` along with its filter, or the child would run no test at all and print nothing for the parent to parse.